The picture fuzz corpus gets its PNG seed from a long hex byte table typed into the seed generator. Nobody can tell by reading it which pixels it holds or whether they match the TGA seed next to it, and changing the test pixels means crafting a new PNG by hand. The PNG seed should instead be a 3 x 2 RGBA image built from the same pixel bytes as the TGA seed, so the two formats start from one picture. If the PNG cannot be produced, the generator should exit with a failure status.

The generator builds a map of corpus names to seed lists and writes each seed as "seed" plus its index under the output directory. The "picture" corpus holds two seeds. The first is `png`, a fixed byte table with a comment saying it is a 3 x 2 RGBA image with a transparent column. The second is `tga`, an 18-byte header followed by the first 3 * 2 * 4 bytes of `rgba`. So seed0 is the PNG and seed1 is the TGA. The PNG blob is the weak point. Its pixels have nothing to do with `rgba`, and checking it means decoding it by hand, which I won't try.

I'll produce the PNG with the stb-based writer from tools/image_writer.h, calling `inspect::writePng` with the same `rgba.data()` at 3 by 2. The writer takes a path rather than returning bytes, so the PNG can't go straight into the `corpora` map. I'll leave `picture` holding only `{tga}` and write the PNG after the loop, to `out / "picture" / "seed1"`. By then the loop has already called `create_directories` for that folder. Another option is to encode into memory and push the bytes into the map, but the writer probably doesn't offer that, and a second encoder path isn't worth it for one seed.

This changes a few things. The TGA moves from seed1 to seed0 and the PNG takes seed1. Fuzzers don't care about seed names, but anything that refers to a picture seed by name still needs a look. `main` currently has no return statement, so it exits with 0 even if the PNG can't be written. I'll return 0 only when `writePng` succeeds and 1 otherwise, so a failed PNG write surfaces in the build. Reading `rgba` for 24 bytes is already done by the TGA line, so the buffer is long enough. The comment has to change too. The PNG no longer has its own transparent column; it shows whatever `rgba` holds, and the new comment should say it comes from the same bytes.

A test should run the generator into a temporary directory and check the exit status. It should then decode seed0 as Tga and seed1 as Png with `decodeRgbaPicture`, and expect both to be 3 x 2 with identical RGBA. That pins the property this change is for: both formats describe one picture. The picture fuzz target's comment is also being reworded to stress in-bounds reads and writes, and its check on the RGBA size is being dropped. That isn't this file's concern, but the new seed is still a valid PNG for that target to start from.